Repeated wrong passwords against one account currently hold back every login for that account, wherever it comes from. Someone guessing from another address can therefore lock the real owner out of uploading, even from the machine where the owner always signs in. The throttle should keep slowing down guesses that come from elsewhere. It should stop blocking the owner at an address where they have signed in successfully before. Those held-back attempts should still be logged for fail2ban, so that the guessing address can be banned.

Today AccountRegistry::authenticate computes the wait as the larger of two throttle waits. One is keyed on "account " plus the normalised e-mail, with m_policy.freeFailures allowed. The other is keyed on "address " plus the client address, with four times as many allowed. The account key ignores where a request comes from, so failures from any address push up the wait for everyone using that account. The test fixture already shows the local client being held back after wrong guesses and then getting "OK". A stranger's guesses would hold the owner back the same way.

My plan is to remember each pair of account and address that has had a successful login. The key is the account key, then " at ", then the address. LoginThrottle gets trust, which records the time, and trusted, which checks it against a 30-day window. When the place is trusted, the account wait is zero. The address wait still applies, so a trusted address that starts guessing at many accounts is still slowed. I prefer this to keying the account counter per address, because then an attacker spreading over many addresses would never reach the account limit. The trust table is capped like the failure table: expired entries go first, and the table is cleared if it is still at kForgetAbove. Trust is recorded only after a successful login, next to succeeded(accountKey).

The test needs a second loopback source. I'll add a small helper that opens a raw connection bound to 127.0.0.2, sends the INIT headers, and returns the body of the answer. After the existing sequence, two wrong guesses and then the right password from 127.0.0.2 should all answer ERR01, so even the right password is refused there. The regular client at 127.0.0.1 should still get OK. The log must contain "login held back from 127.0.0.2", and the passwords must never appear in the log.